Two spots in `readDataFile` break the project's formatting rules. One for-loop header has a space after the first semicolon of an empty condition. The map-version check runs past the column limit on one line. A formatter check would flag both. Bring them into line with the formatter's style without changing behaviour.

In `readDataFile`, the loop that writes a 7-bit length prefix for each column text is declared as `for (uint64_t v = text.size(); ; v >>= 7)`. That stray space after the first semicolon is not how the formatter writes an empty condition. It collapses it to `;;`. Separately, the statement that reads `mapVersion`, checks that it is between 2 and 4 inclusive, and reads `headerLength` is one long line. It is probably over the configured column limit, so it needs to wrap after an `&&`, with the continuation aligned under the right-hand side.

This is purely cosmetic. The condition chain stays identical and in the same order, so short-circuit evaluation behaves as before. The varint loop's break on `v < 0x80` is untouched too. I'll produce the layout by running the formatter rather than adjusting by hand, so it matches the project config exactly. No new test is needed. Existing read tests should pass unchanged, and a format check should come back clean.